Several test suites each copy the demo game folder into their scratch directory by hand, each in its own way. One suite guards against copying twice and another does not, which leaves duplicated and inconsistent setup. Tests that damage or save into a demo copy should get that copy one shared, predictable way.

Today the shared test fixture gives a scratch directory `dir_` with `Path` and `Write` helpers, but nothing for the demo folder. So the attract test calls `fs::copy` on `TARN_GAME_DIR` inline. The non-files suite has its own `Game()`, which copies only when `game` does not exist yet. The save-fallback suite copies in `SetUp` and then has a separate `Game()` that only returns the path. `std::filesystem::copy` with the recursive option probably fails when the target already exists, so a suite that both copies in `SetUp` and asks for the path again needs two helpers.

I am moving one helper into the fixture. It copies into `dir_ / "game"` only when that folder is missing and always returns its path. That makes it idempotent, so `SetUp` can call it once and later calls are just a lookup. It also replaces both per-suite `Game()` methods. I keep the existence check because a test may remove files from the copy between calls, and a later call must not copy over those removals. The callers in the other suites then switch to the shared helper. The existing tests already exercise it: files removed before `Run` must stay removed, and the saved `game/5.lev` must end up in the same folder.